Building a segment is slower than it should be. For every entry, the builder passes several possibly-absent text values to the column writers, and copying each present-or-absent value through the stack stalls the call that reads it back. The per-entry cost of adding column values needs to come down without changing the encoded output.

Today PlainTextColumnWriter::Add and DictionaryColumnWriter::Add each take a std::optional<std::string_view>. SegmentBuilder::Add builds one optional per column from the present bitmask and passes them by value. That covers the file name, extension, description and more. Each optional is a view plus a flag, copied through the stack per call, and the read-back stalls. I'll have both writers take a const std::string_view* instead, with nullptr meaning absent. The builder can then point straight at values[key], which lives in the caller's array and outlives the call. I prefer this to passing the optional by const reference, because a reference still needs an optional to be built first. It also beats splitting into a view plus a bool, since that keeps absent and empty-present as two things to keep in sync.

That distinction is the edge case: an empty but present string must still differ from absent. Both writers keep branching on the pointer, so that holds. The tests have to change too. They need a named string_view in scope, so the pointer stays valid through the call. The round-trip test should still mix nulls, empty strings and random text, and should check that both encodings read back the same.